The file's opening comment describes the cookie store's bounds twice. It first says "at most" so many cookies with the oldest going, then says a domain or store is cut back further. This is confusing and has a broken line. It should state the limit rule once, clearly.

The header comment explains how the cookie store is bounded, but it does so in two passes. The first says there are at most kMaxPerDomain cookies per domain and kMaxCookies in all, and that beyond that the oldest go. That reads as if the store is trimmed to exactly the maximum. The second says a domain or store past its bound is cut back to its newest kKeepPerDomain or kKeepCookies. Read together, they seem to describe two different policies. The sentence about not slowing the run down is also split oddly across lines. The code does not change, so this is only a matter of the comment matching what the store does.

I'll rewrite the paragraph as one statement. The purpose comes first: a server setting cookies without end cannot slow the run down. Then the rule: past the max, cut back to the keep count, for a domain and for the store. The note that the total is counted after every few cookies set goes with kMaxCookies. I need to check that this placement matches how the trimming code counts, and whether the per-domain check is done on every set. I also need to confirm that all four constant names still exist as written. No test is needed for a comment-only edit.